The header comments on the style sheet class still name parameters in capitalised form ("Cell may be nullptr", "xf Index", "borders of Style", "Fills Style") even though the parameters are lowercase: cell, index and style. That makes the comments harder to match against the signatures. The comments should name parameters exactly as declared, matching the convention being applied across the other exporter headers.

The comments above AddStyle, AddStyleWithBorders, ApplyStyle, ApplyNumberFormat and GetCellClass refer to their arguments as Cell, Index and Style. The declarations use cell, index and style. The capitals read like identifiers that don't exist, or like type names, so a reader can't tell at a glance that "Style" means the parameter. Other headers in the exporter are getting the same cleanup: the formula, worksheet, condition-format and sheet-writer comments now write row, col, text, index and sheet in lowercase. This header should follow that convention.

The fix is comment-only. I'll lowercase each parameter reference and leave the wording, declarations and behaviour untouched, with no signature or doc-format change. The one thing to watch is the other capitalised words in these comments. "BIFF8", "FONT", "FORMAT", "XF" and "General" name a file format, record types or a number format, not parameters, so they keep their case. I'll go through the rest of the header for any remaining capitalised parameter names. Nothing behaves differently, so no test is needed beyond confirming the file still compiles.